The sources are formatted by hand and inconsistently. Some function bodies sit on one line while others are expanded. Some brace initialisers have a space before the brace and some do not. Some long lines overflow the column limit and others wrap oddly. Include order varies from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent clang-format style so that later changes show only real edits.

The engine loader has a one-line destructor, a one-line `Folders()` accessor and `DbeApi {}` initialisers with a space before the brace. Its `raiseStartError` breaks the throw expression right after the opening parenthesis. Other files have the same inconsistencies: single-line helpers such as `api()`, `formatG` and `useBuiltEngine`, `#include "cp1251.h"` placed after other project headers, `snprintf` calls running past the limit, and a template header split across two lines. No rule is being enforced, so each author's habits win. I am applying one clang-format configuration everywhere instead of fixing spots by hand, because a hand pass would drift again. The style it produces is: short function bodies expanded onto their own lines, no space before braced initialisers, includes sorted alphabetically, long argument lists wrapped within about a 100-column limit, and short template declarations kept on one line.

This is purely mechanical, so behaviour must not change. That matters most in the conditional-operator chain in `parseInteger` and in the `arg(code, 4, 16, QChar(u'0'))` call, where only whitespace may move. Sorting includes could in principle expose a hidden dependency on header order, so the build must still pass in every target, including the benchmark/test file. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no further changes.